Scripts can't yet use the "path", "rep" and "ext" command objects. "path" adds folders to the list that file names resolve through and can lock it. "rep" sets text replacements for lines read later. "ext" leaves a label for the next engine request and holds the step. Scripts that rely on these objects fail today, and they should work.

Command families only see the interpreter through CommandContext. That interface already exposes PathList() for the path family. It has RaiseRequest, which sets a request code and a label together. It has FreezeOneStep for holding a step. It has no way to reach the script's reader, and no way to set just the label. TNaxScript already has SetRequestLabel and Reader() as plain members, so the cleanest fix is to declare both as pure virtuals on the interface, forward-declare TNaxReader, and mark the script's versions override. Adding a command family that reaches into TNaxScript directly would break the pattern the other families follow. Making "ext" call RaiseRequest would wrongly set a request code.

Tests should pin down several things. Files in an added folder become findable, and the lock query reports 1. Replacements alter later lines. A replacement kind outside 0–4 adds nothing, and braced text is kept as written. "ext" leaves the label without tracing the next piece, and the label clears after the following step.